Making a welder table report or a site report for a machine with hundreds of welds takes a long time. Meanwhile the user sees only a busy indicator, with no idea how far along it is and no way to stop it. The report should tell, page by page, how many pages of how many are done, and the user should be able to cancel it. A cancelled report must leave no partial PDF behind, and any report made earlier must stay untouched. A report that runs to its end should be written exactly as it is today.

ReportWriter lays each report out twice. drawCounted first runs the layout on a PageCounter with counting set, which gives pageCount for the "Page x of y" header. It then resets page to 1 and draws the layout for real. writePdf opens the QPdfWriter and painter, calls the draw function, finishes the frame and writes the document information. Nothing along that path can tell anyone how far it has got, and nothing can interrupt it. For a welder table report with hundreds of welds, or a long site report, that means a frozen-looking wait with no way out.

Every page break goes through newPage, so that is the natural place both to report progress and to decide whether to go on. I will keep an optional callback that is given pages done and the page count and returns false to stop. In the counting pass the count does not exist yet, so it gets 0 of 0. In the drawing pass it gets the current page before that page is incremented, which is the page just finished. After the drawing pass it gets pageCount of pageCount, so a caller sees completion. Once the answer is false, a stopped flag latches, the callback is not asked again, and newPage returns -1 without starting a page.

I prefer a latched flag to an exception or to tearing down the painter. The painter and writer have to end cleanly, and finishReport must still run. The flag also keeps the change small. Returning -1 alone is not enough, though, because the layout loops keep drawing. So the weld loop in layOutWelderTableReport checks stopped, the site report runs its sections one at a time and returns when stopped, and the weld-list flush skips its table. Some other newPage callers may still draw a little with the returned position on the current page. That is acceptable because the file is thrown away. The important point is that no new page is started.

The counting ReportWriter in drawCounted gets the same callback. If the user cancels during counting, the real pass is skipped entirely. writePdf takes the callback, hands it to the writer, and returns false after finishReport when wasStopped is true. It also skips the document information. Its header comment has to say that false can now mean stopped, with the file at the path not a whole report. writeWelderTableReport and writeSiteReport take the callback with an empty default. The single-weld report passes none, because it is short. A null callback has to be tolerated, so every call is guarded.

The caller needs a look too. It probably runs the report on its own thread and writes to a scratch file first. On cancel it must delete that scratch file and must not replace the earlier WelderReport.pdf or record a last report. It should also expose pages done, page count and a cancel action to the window, and handle a cancel that arrives before the work has even started.

A test should use a welder with many welds and cancel once the first page is reported done. It should then check that the reports directory holds no files, hidden scratch files included, that no last report is recorded, and that the final report was 1 of more than a few pages. A three-weld report run to its end should finish on 1 of 1 and leave the file. Finally, a cancel issued immediately, and one issued before starting, should leave that earlier file with its contents intact.